The "[dukaz]" time-stamping settings ("tsa_url", "tsa_ca") are read from the data folder's settings file separately in several places, each one trimming the value by hand. All of them should read these settings the same way, so they cannot drift apart when the format changes.

In this file, stampOver reads the CA certificate path by calling IniFile::read on DataFolder::settingsFile(dm.dataFolder()) with section "dukaz" and key "tsa_ca", then trims the value. The same read appears in Journal's verify. The trusted-time code does it again for both "tsa_url" and "tsa_ca". Three copies invite one of them to change its section, key or trimming while the others do not. I am moving the read into a small StampAuthority struct in the journal's header. It has url and caFile fields and a static load(dataFolder), and it documents that an empty url means no authority and an empty caFile means the system's certificates. That gives one documented place for the settings.

Here stampOver only needs caFile from load(dm.dataFolder()). After that, this file no longer uses the DataFolder and IniFile includes, so they go. The behaviour should stay the same: the value is trimmed, and a missing key still gives an empty string, which TimeStamp::verify takes as the system's certificates. A test should check that load trims both values and returns empty strings when the settings file lacks them.